The deck writer for the COLUMN, MISSING and BATTER sections writes compact free-form lines, such as " S=" followed by plain reals, and ends sections with " 0". The pre-processor writes the same sections in fixed column layouts, with the end's node before S=, a labelled missing-pile count and ":" terminators. The pre-model should be able to build these decks and hand them to the deck writer, so the writer's output must match what the pre-processor writes, column for column. Reading a COLUMN deck must also keep the node number on each spring line rather than lose it.

Today write_column_deck writes each spring line as " S=" plus the six reals joined by blanks through the local reals helper. Each load line is a blank, the node integers, " L=" with the cases (or "0"), an optional " C=" case list, then " F=" and the forces, and the loads end with " 0". The MISSING and BATTER writers also use free-form write_card text, and BATTER closes with " 0". The pre-model has its own write_column_section, which writes the same section through put_line with formats such as "(2X,I6,' S=',6(G15.7,' ,'))" and "(1X,I6,' L=',I6,' F=',6(G12.5,' ,'))", and ends with ": ". I want the pre-model to build a ColumnDeck (and MissingDeck, BatterDeck) and write it through the deck writers, so those writers have to produce the pre-processor's layout exactly.

One piece of data is missing. The pre-processor puts the end's node number before S= on each spring line, and ColumnDeck has nowhere to keep it. I am adding spring_nodes to the struct. In read_column_deck, after the S= reals, I read one unkeyed int into it and throw away the echo that follows, since the run does not read that number. I still need to confirm that read_ints with a blank key picks up the number standing before S=, and that the held messages for the springs are taken before that extra echo.

For writing I use laid_out and put_laid_out from layout_keys.h in place of deck_text.h, so the Fortran-style formats live in one place. A spring line is "(2X,I6)" with the node, but only when it is not 0, followed by "(' S=',6(G15.7,' ,'))". A load line starts with "(1X,I6)" for the first node. The second and third nodes follow as "(2I6)" only if either is nonzero. Then comes "(' L=',I6)" for the first case, the extra cases on the same rule, and "(' F=',6(G12.5,' ,'))". The C= case list, which the pre-processor never writes, moves after the forces. I should check that the reader still takes C= as a key there and not as a seventh force value. The end of the loads becomes ": " with its trailing blank, which matches the old pre-model output.

MISSING writes the count as "(I5,A)" with the text " : number of missing pile ", then each position as "(2I5)". If first_after_count is nonzero it writes that position as "(I5)", since the pre-processor reports it, and then ":". I need to check that the reader reads the count and nothing from the trailing text. BATTER writes the range as "(3I6)" when the second or third value is set, as "(I6)" when only the first is, and writes nothing when the range is empty. P= stays free-form and is now written whenever any pile is nonzero, which is the same condition as before in a plainer form. X and Y are written together as "(' X=',G12.5,' Y=',G12.5)" whenever either is nonzero, because a batter in one direction is a slope in the X–Y plane. C alone uses G12.5. The section ends with ":".

Some behaviour stays as it is. A spring line read past the end of the file still stops the write, and a load line with end 0 still ends the loop. A spring node of 0 gives a line that starts directly at " S=". An X-only batter now also writes Y=0, which is intended. Once this works, the pre-model's write_column_section can go, because column_deck_of with write_column_deck replaces it.

Tests should write a COLUMN deck built by column_deck_of and compare it byte for byte with the old pre-model layout, including the node before S=, the G15.7 and G12.5 fields and the ": " terminator. They should read a COLUMN file back and check that spring_nodes round-trips. For MISSING and BATTER they should pin the labelled count, the first_after_count line, the range widths, the X/Y pairing and that a written deck reads back to the same values.